The step-kill check in the sale-loop tool only builds and runs on POSIX. It forks a child for each step, has the child send itself SIGKILL, and reads the result back through waitpid. It also calls the POSIX-only file calls directly and hands plain std::string paths to std::filesystem. Every other part of the tool is being made to work on Windows, so this check has to work there as well. It still needs to kill each kind of change after each of its steps and report whether any kill left a change half made.

Today MakeKilledAt forks. The child builds a FolderStore on the folder, runs the change's before step, installs KilledAtStep(step) and runs change.make. KilledAtStep wraps the system FileCalls so that after the n-th step (half a write, the other half, an fsync, a rename) the process calls kill(getpid(), SIGKILL). The parent waits with waitpid and sorts the result into Killed, EndedByItself or Failed using WIFSIGNALED, WTERMSIG, WIFEXITED and WEXITSTATUS. Fork, signals, wait statuses and unistd have no Windows equivalent, and the write hook's signature (int descriptor, ssize_t) no longer matches FileCalls now that it takes a FileHandle and returns std::int64_t.

I won't try to copy fork on Windows. I'll start the tool again as a separate process, which works the same way on both platforms. The tool already dispatches on a mode word, so I add a "kill-at DIR N S" mode to main and have MakeKilledAt call RunThisProgramAgain with those arguments. A std::function can't be passed to another process, so the change travels as its index into Changes(). MakeKilledAt and KillEachStepOf therefore take a std::size_t index, and KillAfterEachStep loops over indices. The new child entry point, MakeChangeKilledAt, does what the forked child used to do. It looks up Changes()[index], runs before, installs the killing calls and returns 0 or 1 instead of calling _exit. An index out of range returns 2, so a bad command line can't look like a clean finish.

The process is killed with KillThisProcess instead of a signal, so the parent can't check WTERMSIG. The platform process layer needs an exit code that means "killed", kKilledExitCode, which MakeKilledAt compares against. That code has to be something a change never returns on its own, not 0, 1 or 2. The process helpers probably take care of that, but I still need to check what they use on each platform. Any code other than killed or 0 still counts as Failed, so a crash or a launch that went wrong is reported and never silently passed.

The rest is moving the file to the portable helpers. WriteShop passes paths through FsPath so the GBK-named files and folders open correctly on Windows. Snapshot uses PathExists instead of fs::exists. The write hook takes a FileHandle and std::size_t, keeps its halves as std::int64_t, and still returns early when the first half writes nothing or fails. stepAfter forwards with auto&&... because the new calls take a const Place& and a const std::string&, and copying those on every call would be wasteful. The header also needs to declare MakeChangeKilledAt for main.

One edge case is that Changes() is now built again in each process and in each KillEachStepOf. Its order has to be fixed, otherwise index N in the child could be a different change than in the parent. Each loop also rewrites the shop before running the child, so the child always starts from the same files as before, and the child writes no output that the parent relies on. Only the exit code travels back.

For testing, the steps mode should still exit 0 on both platforms, with every step of every change ending Killed until one ends by itself. A direct kill-at run with a step beyond the last should exit 0, and one with an out-of-range index should exit 2. The platform tests also need to confirm that KillThisProcess gives kKilledExitCode to a parent waiting through RunThisProgramAgain.